Closing the window while the drive is still busy flashes a waiting message even when the exit finishes almost at once. A quick exit should show nothing. Only an exit that drags on should say what it is waiting for, and that message should stay put until the exit ends.

Today the dialog keeps one flag, transferActive_. ApplyStatus uses it to drop incoming status text while exiting_ is set, so "the exit's own text stays". That ties the exit message to whether a transfer happens to be active. It says nothing about how long the exit has been running. ExitTick already polls every kExitPollMs, so I can count polls in exitTicks_. Once that count reaches a small quiet limit (five polls), I show the waiting text a single time and set exitWaitShown_. ApplyStatus then holds off other status text only while exitWaitShown_ is set, which is a cleaner rule than the transfer flag.

To decide whether the message should mention uploads, I track uploadSeen_. It is cleared in OnConnect, and ApplyTransfer probably sets it. exitTicks_ and exitWaitShown_ need resetting whenever an exit starts. Tests should pin down three things: an exit that ends before the limit shows no text, a longer one shows it and status does not overwrite it, and a reconnect clears uploadSeen_.